When the program runs with standard input that is not a terminal, such as under a scheduler or a remote shell, it still prints "Для завершення натисніть [Enter]" before skipping the wait. That puts a prompt in logs asking for a key nobody will press. The prompt should appear only when the program will really wait for Enter.

Today WaitForEnter calls a console reader if one is set. Otherwise it returns at once when stdin is not a tty, and only then reads up to a newline or EOF. The callers, TCMDHelpCommand::Execute and the two failure paths in the patch-execute command, print the Enter prompt themselves just before calling WaitForEnter. So the prompt goes out even when the wait is skipped. The fix is for the prompt to follow the same test as the wait. I am moving that test into a small local predicate, canWaitForEnter: a reader is set, or stdin is a tty. WaitForEnter uses it, and a new AskForEnter uses it to print the line and wait, or do neither.

I could have had each caller check isatty itself, but that copies the rule and misses the reader case. With the reader set, the prompt must still print, since the reader stands for the person at the console. AskForEnter is declared in the header so the other command can use it too. Tests should check two things. With no tty and no reader, nothing is printed and there is no block. With a reader set, the prompt appears and the reader is called.